When a record write fails silently (messages off), the reason is lost. A business class such as a payment or due date then reports failure with no useful error text. The engine's refusal, whether a conflict, a full disk or an I/O error, should stay available so the caller can give it as its reason.

Today `withRetry` in the data access code handles engine errors by showing a message or calling `ReportError` when not silent. It then returns `WriteFailed`. In silent mode nothing remains that says why. The record classes that call `UpdateRecord(rs, true)` can only report a generic failure. I want one place that holds the last refused write as a number plus text. It should be set on every failure path: the conflict cases 3022 and 3167, a lock wait that gives up, and any other engine error. It should be set whether or not the call is silent, so that callers like `RecordClass` can clear it before a write and read it afterwards.

The DataAccess test should pin down the silent case directly. I reset the stored outcome first. Then `UpdateRecord(*rs, true)` with no edit pending should still show no message, but it should leave 3020 recorded. The existing non-silent assertion about the reported "Référence : 3020" text stays as it is. The processes test should check that the conflict path records 3022 with its French text. The business tests should check the composed error strings.